The lobby test file keeps switching in and out of an anonymous namespace. The fixtures sit inside one, while the tests and the free helpers between them sit outside it, and the namespace is closed and reopened partway down. Everything the file defines for itself should have internal linkage, so names like LobbyScreens, LobbyGames or OtherUser cannot collide with same-named symbols in other test files linked into the same binary.

Right now the file closes its anonymous namespace right after the LobbyScreens fixture. It reopens it only to wrap LobbyGames and then closes it again. So the TEST and TEST_F bodies, and the classes and functions that gtest generates for them, get external linkage, and so does anything else defined between those blocks. In a test binary that links many files, a generated name like LobbyScreens_FromTheLoginThroughTheChatToTheHostsSetUpAndBack_Test, or a local helper, could clash with another file's symbol, either as a one-definition-rule breach or as a link error. The fix is to keep the one namespace opened near the top of the file and close it once, after the last test. Gtest handles TEST and TEST_F inside an anonymous namespace without trouble, since registration goes through static objects in that same translation unit.

Nothing else in the file needs a qualifier. References like g_lobbySession, LobbyUserLine and forge::ScreenLayout resolve the same way from inside the unnamed namespace. What I should check is whether any other file declares something extern that this file now makes internal. A helper forward-declared elsewhere would probably break, so I will grep for that before building. There is no new behaviour to pin down with a test. The existing lobby tests should still register and pass unchanged, and the build should link cleanly.